The frame-field parameterization uses too much peak memory on large tetrahedral solids. The per-vertex edge lookup holds a reference to the solid and returns to it on every query to find an edge's direction, so it cannot outlive or stand free of the solid. Please make it self-contained and bring peak memory down, with the same results.

Today VertexEdges stores, for each vertex, a sorted list of neighbour vertex plus edge index, along with a reference to the solid. joining(from, to) binary-searches the neighbours, then asks solid_.edges().edge_vertices(edge)[0] == from to decide whether the edge runs forward. So every lookup goes back into the solid, and the object is tied to its lifetime. The parameterization wants to build this structure only after the solves, which are where memory peaks. I will hold it as an optional in WorkingData, so it needs to stand on its own.

Each neighbour entry becomes a vertex plus a precomputed Joining. In the fill loop, the entry under a gets {e, true} because a is edge_vertices(e)[0], and the entry under b gets {e, false}. joining then just returns found->joining. The solid_ member goes away from the constructor and the header. Sorting by vertex is unaffected. Both directions of the same edge have to agree with the old rule, because directed() relies on it. A test should check, for every edge (a, b), that joining(a, b) gives {e, true} and joining(b, a) gives {e, false}. It should also check that a pair with no edge still throws bad_optional_access. Whether Joining adds padding to Neighbour needs a look, since the larger entries cost memory too.